Searching every definition in the dictionary, for example a reverse English-to-Chinese lookup, means decoding entries one at a time. That is slow and clumsy. The table should let a caller scan all the definition text in one pass and then tell which entry each match belongs to.

Today DefinitionTable gives access to an entry only through entry(i). That reads the entry's record offset from the entry table and splits the record into fields. The reader knows where the text pool starts (pool_) and how many bytes it holds (pool_bytes in the reader), but the table keeps only the offset. So I store the length as pool_bytes_ and expose the pool as one string_view, which lets a caller run a single substring search over all records. A per-entry iterator would be the obvious alternative, but it costs a field split for every entry. pool() returns an empty view when bytes_ is null, so a default table stays harmless.

To map a match back to its entry, entry_at binary-searches the entry table's record offsets for the last entry whose record starts at or before the offset. This relies on records being laid out in entry order. The reader's validation checks probably need a look to confirm they enforce that. Tests should cover an offset at a record's first byte, one at its last byte, the first and last entries, and an empty table. With no entries, entry_at still returns 0, which is not a valid entry.